When the library is built as a shared library, applications and tools outside it cannot reach the operator-graph tracer. Calls to its singleton accessor, and in debug builds to its destructor, fail to link. Debug tooling needs to obtain the tracer and free it across the library boundary, so both must be exported.

TraceOp is a process-wide singleton reached through the static getInstance. In debug builds its destructor is also public, frees every kept buffer, and leaves the next getInstance to create a fresh tracer. Neither of these carries an export annotation. On a shared-library build with default-hidden symbols, a caller outside the library, such as a debug tool or an application printing traces, gets unresolved symbols. I will include kelvix/export.h and mark getInstance and the debug-only destructor with KELVIX_DEBUG_API. I am not exporting the whole class. The debug macro probably expands to nothing or to hidden visibility in release builds, which keeps the tracer internal there. I still need to confirm what the macro does in each configuration.

recordPre and the other recording methods stay unexported. They are probably called only from operator chains inside the library. If an outside caller turns out to need them, they will need the same annotation. The include has to resolve from every target that uses this header, so I need to check the include paths. A test should link a small out-of-library executable in a debug shared build. It should call getInstance, destroy the tracer, and check that calling getInstance again returns a usable new instance.